In RelativeSteps, the per-state moment lookup buries a flattened row-major index computation inside an already long min/fabs/scale expression. This makes the tail-bound loop hard to read and check. Please make that indexing clearer while keeping the computed eps values exactly the same.

For each state i, RelativeSteps starts smallest at 1.0, optionally lowers it to pb.reach[i], and then walks j from 1 to pb.nmoms. At each step it multiplies scale by maxAbsR and, while scale is finite, compares against fabs of the moment divided by scale. The moment is read as pb.moments at static_cast<size_t>(i) * pb.nmoms + j - 1, and that whole offset sits inline in an already crowded expression. Nothing is wrong numerically; it is just hard to see that it means "moment j-1 of row i".

I'll take a pointer to the start of row i once, before the j loop, with the same size_t cast so the multiplication still cannot overflow int. Inside the loop I then index it with j - 1. The loop guard on maxAbsR, the isfinite check and the eps clamp stay as they are. The existing tests should give identical eps and step counts, including when pb.nmoms is zero, where the pointer is formed but never dereferenced.